The popup menu can only be opened with the mouse. Keyboard users have no way to bring it up or pick an entry. The Menu key and Shift+F10 should open it at the pointer, Escape should close it, the arrow keys should move the highlight, and Enter should activate the highlighted entry. For example, choosing Exit this way should end the program with status zero.

The menu already works by pointer, and the existing tests cover it. For example, choosing Exit ends the program with status zero after a single DestroyScene. Nothing handles keys for the menu yet, so the key handling has to reach the same open, highlight and activate paths the mouse uses rather than a parallel copy. That way Enter on Exit tears the scene down exactly as a click does. Opening should place the menu at the current pointer position, the same spot a right click would use. Both the Menu key and Shift+F10 should trigger it, and Escape closes it.

The edge case worth settling is pressing an arrow when nothing is highlighted. I'll make Up land on the last entry, which is Exit, and Down probably on the first. The test takes the keyboard and moves the pointer to At(kLeft, kTop). It opens the menu with Menu, checks that Escape hides it, then reopens it with shift+F10. It presses Up and expects entry 8 to be highlighted, then presses Return and expects exit status zero.